When a command-file record can't be used, the run currently stops with a bare 80-character message. That message may carry only the start of the command-file name. It has no line number and no record, so the user can't tell which answer was wrong. The wanted message is one line naming the problem, the command file, the line number and the offending record, or "end of file".

Today log_name_answer and count_answer pass NamePart::command_file to read_name and read. That makes a failed read fill the fatal buffer with the step's text followed by as much of the command-file name as fits. A count out of range calls fatal.stop with the refusal reason, which gives no location at all. The command-file header now describes an AnswerStop line of the form MESSAGE in command file NAME, line N: "RECORD". CommandFile knows the name, the line and the record, so it should word that line itself and not have callers splice the name into the buffer. The calls therefore drop NamePart and the trailing space, and the range checks go through command->refuse so that the refusal also carries the line and record.

Beyond this file, NamePart disappears from the header. The other dialogue (trelk) switches its range check to refuse, and read_checked_real loses its fatal argument. In the interactive branch, the log-name prompt's buffer now comes from rt::end_of_input_line. Tests should pin down the exact line for an empty file, for blank lines before end of file, for a tab-and-CR record, and for a refused count.